The repeated-error test is built on the old behaviour, in which closing the options dialog regenerated the printers and resent them to GDB. That resend made the host fetch the locals again, and GDB reported the same vector error a second time. Now the plugin no longer resends printers that are unchanged, so that repeat never comes and the test waits until it times out. The test still has to show that the same error does not bring the dialog back while the models stay the same.

In the plugin, parametersChangedInternal now compares a generation fingerprint with the one GDB has already loaded. It sends the block only when they differ, because each send makes the host fetch every local again. When the options dialog is cancelled, the models are unchanged, so nothing is sent and no new fetch happens. The test's qWaitFor for a non-empty repeatedErrors therefore has nothing to wait on. The behaviour under test is still real: any later fetch with the same models, for example after a step, reports the same error, and that repeat must not reopen the dialog.

I will record in the dialog script when the Cancel click has happened. Inside the wait predicate, once that is true and the engine is in InferiorStopOk, I call reloadLocals() a single time. That stands in for the next fetch without faking a printer send. I guard it with a flag so it does not reload on every poll. Checking the state matters because reloading while the inferior is running would make no sense. The existing checks stay in place: the first repeated error still has to contain "classes.Std (Common).std::vector.fields", and the dialog must not appear a second time.